When parsing an RFC 3339 timestamp with more than six fractional digits, the extra digits are silently dropped, rounding toward the earlier microsecond. A time the service permits can then be treated as slightly earlier than it really is. Sub-microsecond precision should round up instead.

In `UtcTime::parse_rfc3339`, the fraction loop accumulates the first six digits into `fraction_micros` and then only counts any further digits. A value like ".0000011" becomes 1 microsecond, which is earlier than the true instant. Anywhere the parsed time is compared against a bound, such as "not before", the result can land just before the allowed moment. The conservative direction is up: the result should never be earlier than what the string says. Plain rounding to nearest would still send some inputs down, so that is not enough.

I track whether any digit after the sixth is nonzero. Once the loop ends, if one was, I add one to `fraction_micros`. Trailing zeros must not bump the value, so ".1234560000" stays exact. The bump can push `fraction_micros` to a full second (".9999991"). Whether the code that follows copes with that needs checking. Tests should pin ".0000011" at 2 µs, ".0000010" at 1 µs, and the all-nines carry case.